The CSV, plain-text and HTML exporters each repeat the same code for keeping text, writing pieces and saving. The copies can drift apart, as the head and tail handling already has. Each format should define only how it writes one record.

Today TCSVExportClass keeps its text in out_ and has its own AddRecord, FormatPiece, SaveToFile, WritesInPieces and Bytes. AddRecord and FormatPiece both go through a file-local WriteRecordCsv helper. The text list, text table, HTML list and HTML table exporters repeat the same skeleton. Only the two HTML classes override PiecesHead and PiecesTail to take out_ with std::exchange. CSV and text fall back to the abstract base, which returns an empty head and tail. I want one intermediate base that owns out_ and marks those members final. Subclasses then supply only a protected pure WriteRecord, so whole-file output and pieced output cannot diverge.

For CSV, the helper becomes TCSVExportClass::WriteRecord, and BeginExport still clears out_. The one behavioural change is that CSV's head and tail now hand over whatever is in out_ instead of an empty string. That is probably still empty, but it needs a look at what the driver calls before pieces. Tests should confirm that CSV output is byte-identical whether it is written whole or in pieces.